Country codes in player passports are checked only by shape and by a per-continent count, so a code can pass without naming any real country, and there is no way to get a country's details, such as its flag, from a code. A code should be valid exactly when it names a known country.

Today isCountryCode accepts a five-character string of the form digit, dash, three digits. The first digit must be a continent from 1 to the size of kCountriesPerContinent, and the three-digit number must be at most that continent's count. There is no lower bound, so a number of zero passes, for example "1-000". The counts live in a private array that knows nothing about which countries they stand for. Now that flags are to be shown by a country's ISO 3166 letters, codes have to resolve to actual country records. Keeping the count array next to a separate country table would let the two drift apart.

So I am moving to a single source of truth: a country table in data/countries.h with a lookup. isCountryCode becomes "the lookup finds a record". That also makes kCountriesPerContinent and the isDigit helper unused, so they go. Malformed strings should simply fail the lookup. Tests should check that every code in the table is accepted, and that zero numbers, numbers past the table, unknown continents, wrong lengths and a missing dash are all rejected. A code that is not found probably falls back to the new unknown-flag picture.